Measurement rows misreport values their formatters cannot show. An instrument's "no measurement" value (9.9e37), or a time or percent too large for single precision, is rendered as a garbled or over-long number. The pass/fail verdict then parses that text as a real value, including texts stored earlier. Each row should show a clear overflow mark per unit ("??.?V", "??.?s", "??.???", "??.?%") whenever the number cannot be shown whole. Such rows, old or new, should never count as a measured value in the verdict.

Today ParseFamilyValue just dispatches to the family's checked parser, so any text that parses is a value. Rows are formatted elsewhere, and the time and percent formatters print whatever they get. A 9.9e37 or a seven-plus-digit time in seconds comes out as digits that single precision cannot back, and those texts parse back as plausible numbers. Voltage and frequency already fall back to "??.?V" and "??.???" beyond their range, as their comments say. Time and percent need the same guard.

I'll add FormatFamilyValue(family, double) as the one place a row gets its text. For time, I cast to float and allow only magnitudes below 1e6, because "###.0" holds seven digits up to 999999.9 s. For percent, the float must lie strictly between -1e3 and 1e4, which gives "999999.9%" at most and "-99999.99%" at least. Anything beyond float max is treated as unshowable, and infinity counts too. The formatting side then calls this with LeadingNumber of the reply, keeping a "<" or ">" prefix for bound replies.

For the verdict I want one rule, not a second range table. ParseFamilyValue rejects any text containing '?'. It also reformats a successfully parsed value and rejects it if that yields a mark. This covers texts stored under the old formatter as well.

Tests should check each boundary: 999999.9 and 1e6 s, 9999.999 and 1e4 percent, -999.9999 and -1e3 percent. They should also cover 9.9e37, 1e308 and -inf. Parsing must give valid exactly when the text has no '?'. The old FormatTime4 and FormatPercent text of each value must get the same verdict.